The real-sky sprite costs too much per frame, and a large share of that cost produces nothing that reaches the screen. Every visible star has its twinkle worked out again each frame, even though a twinkle only moves at discrete steps. The Milky Way glow is interpolated and tested at every pixel of every row, although most of the sky adds no glow at all. I want both passes to stop doing work whose result cannot change what is drawn, so the sprite is cheaper to run. Stars should twinkle exactly as they do now. Sampling the glow a little more coarsely is acceptable.

Right now `stepTwinkles` walks over `m_visibleStars` on every frame. For each star it calls `twinkleOffset`, which evaluates two `sineOfTurns` terms, builds the wanted level, and compares it with `shown` using the `kTwinkleHysteresis` test. Inside `twinkleOffset`, the time is `floor(m_animationSeconds * kTwinkleStepsPerSecond + stagger)` divided by the steps per second. So the offset is constant for the whole of a step, and for most stars on most frames all that sine work gives back the value it gave last frame.

My fix is to pull the floored step number out into a helper, `twinkleStep`, and have `twinkleOffset` build its time from it. Each `sPoint` then stores the step its `shown` level was computed for. The header gives the struct an `std::int32_t step = -1` for this. In `placeStars` I set `step` straight after `shown` is computed, so a freshly placed star is not worked out again for nothing. In `stepTwinkles` a star whose step is unchanged is skipped. I record the new step before the hysteresis check, so when a star stays within hysteresis it is not evaluated again in that step. This is exact: within one step `wanted` is identical, so the old code would also have reached the same `continue`. I compare with inequality rather than "greater than", so if the animation clock is ever reset or runs backwards the star is simply evaluated again. The one thing I still need to check is whether anything else writes `level` or `shown` mid-step. If so, that code would also have to reset `step`, or the star would wait until its next step.

The glow in `renderGlow` is bilinear between grid samples `kGlowStep` pixels apart. The old loop ran over every x, interpolated, and only then discarded values at or below 0.004. Since a bilinear value is a weighted average of its four corners, no pixel in a cell can be brighter than the brightest corner. So I loop over grid columns instead, and skip a whole cell when all four corners are at or below the threshold, which I name `kFaintestGlow`. That skip never drops a pixel the per-pixel test would have drawn, apart from float rounding of a hair in the lerp, which cannot meaningfully cross the threshold. Pixels in cells that are not skipped still pass through the same test. Interpolation still uses `x % kGlowStep`, so each pixel gets the same value as before for a given step. I considered keeping the per-pixel loop and only hoisting the corner check, but a per-cell loop is the natural shape for this and it also removes the per-pixel `x / kGlowStep`.

I am also raising `kGlowStep` from 4 to 8. That halves the sample columns and makes each skipped cell cover more pixels. The glow is already smoothed, so the coarser grid should be hard to see, but this does change output. I need to confirm that `m_glowColumns` and the glow grid's rows are sized from the constant and not from a literal. The loop reads `upper[gx + 1]` for the last `gx` where `gx * kGlowStep < m_width`. That is the same highest index the old `x / kGlowStep` produced, so the bounds are unchanged as long as the grid is built from the constant. The last cell is clipped to `m_width` by taking the smaller of the width and the cell's end.

For tests, I want stars stepped frame by frame under the new gating to end with the same `shown` levels as computing `twinkledLevel` every frame, including across step boundaries and on the very first frame after placement. For the glow at a fixed step, the pixel output should match the old per-pixel loop exactly, including a width that is not a multiple of the step and cells with only one corner above the threshold.